When a filter is active and I press Enter on a find result whose line the filter hides, the viewer does not handle it the way go to line does. It should move the window so the hidden line is inside the loaded range, select the first line the filter shows after it, and say nothing, with no message box or prompt. This matters because "find all" results often point at lines a filter excludes. This needs to work anywhere in the file, including the file's last matching line, where the next shown line comes only after it.

The results pane lists every match in the file, whatever the filter in the list view is. Each row maps to a file line through LineOfRow. When the filter hides that line, jumping to it needs the same handling go to line already has: load a window that covers the line, then pick the nearest line the filter shows after it. I still need to look at how Enter in the results pane reaches the list. It probably jumps straight to the row or shows a note when the line is hidden. I will send it through the same path go to line uses rather than writing a second way to search for hidden lines. That keeps window moves and selection the same for both.

The edge cases are where the result sits in the file. A result near the start may already be loaded. A result in the middle needs a window move, because max_loading_lines caps the window at 300 lines in a 3000-line file. The last result needs the search to run forward past the target without hitting the end of the file. The selection must be a single row, and no message box may be shown.

The test builds a file in which every tenth line, offset 3, reads "drop ERROR" and every other line reads "keep ok". It filters on "keep" and checks that row 3 now shows "keep ok 4". It then runs find all on ERROR, expecting 300 results. For results 150, 0 and 299 it presses Enter and asserts three things: the window from Shape() contains the result's line, exactly one row is selected, and the current line number is the result's line plus two; after the loop it checks that m_viewer->boxes stays empty. The plus two holds for each result, since the matches sit at positions ending in 3, so the next line is never another drop, not even after the last line, 2993. Since 2993 is the file's last drop line, the kept line still follows it. The test also needs the filter store and filter group headers.